Functions that the link thread hands to the owner's thread through the thread handoff can run out of step with other queued calls to that thread. For example, a signal emitted between two hand-overs may run after both of them instead of between them. Every handed-over function should keep its place among everything else queued to the owning thread, in the order it was posted. Code that mixes hand-overs with queued signals depends on that ordering.

Right now Post appends the function to m_queue under m_lock. It asks Qt for a queued Drain only when m_bDrainPosted is false. Drain then swaps out the whole queue and runs every entry in a row, with a QPointer guard in case the owner goes away partway through. That batching is the cause of the problem. Once a Drain is waiting in Qt's event queue, every later post joins that batch. A queued signal or invokeMethod that arrived in between lands behind the whole batch instead of sitting between the two posts.

The fix is to queue one call per function. I will rename Drain to RunNext, and each Post will queue its own RunNext, by name as before. RunNext pops just the front entry under the lock and runs it outside the lock. Each function then sits in Qt's queue at the point it was posted. m_bDrainPosted and the QPointer loop are no longer needed: if the owner dies, Qt drops the pending RunNext calls along with the object. QPointer's include can go, and the header comment should say there is one RunNext per entry. RunNext still returns early on an empty queue as a defensive check. A function that posts from inside RunNext now simply queues another call.

The test should have a thread post 0, queue a named call that logs -1, then post 1. It should wait until all three have run and expect the order 0, -1, 1. Queuing by name needs a small Q_OBJECT helper in the test file, so the test now includes its own .moc. The old nested-post check goes away because the per-call design covers it.